Batch conversion between BMP and ANI is chosen through a two-valued direction setting, while everything else about a file kind, such as its extension, reader and writer, already lives with the file formats. Each conversion helper therefore has to turn the direction back into a format, and the mapping is repeated in several places. Batch conversion, both in the file list and in the stream tests, should be asked for by naming the format to write. The reader and the output name then follow from that format. The bytes, output names and messages must stay exactly what they are today.

Today the conversion helpers take a Direction. SourceFormat and TargetFormat each map BmpToAni or AniToBmp onto a FormatId. TargetExtension and OutputName build on TargetFormat. LoadSource and SaveTarget wrap the format's load and save. ConvertFile, ConvertListedFiles and the stream test helpers ByTheStore and ExpectSameAsTheStore all pass the direction through. The enum says nothing a FileFormat does not already say: the target format carries its extension and its writer. The one thing the direction adds is which reader to use for a batch source, and that is a property of the target too. So I want the callers to hand over the target FileFormat and let everything else follow from it.

For the reader, I derive the batch source format from the target's fallback: BatchSourceFormat(target) returns FormatOf(target.fallback). That replaces SourceFormat. OutputName takes the format and uses its extension. ConvertFile loads with the batch source format and saves with the given format. LoadSource, SaveTarget, TargetFormat and TargetExtension then have no job left, so I drop them rather than keep thin wrappers around. I could instead pass both a source format and a target format. But a batch never chooses its reader freely. ConvertListedFiles already picks a per-entry reader for files named as PNG, JPEG, GIF or WebP and uses the batch reader for everything else. A second parameter would only invite pairs that make no sense. I need to check that the fallback of the ANI format is BMP and that of the BMP format is ANI. If it is not, the reader would silently change.

In the stream test, ByTheStore must build its expectation the same way the converter works. So it loads through BatchSourceFormat(format), saves with format.save, and names the output with OutputName(source.name, format). The ANI size warning used to hinge on direction == Direction::BmpToAni. It now checks format.id == FormatId::Ani, which is the same case, and the 255-pixel check on the BMP header stays as it is. The not-a-picture message and the empty-picture refusal do not depend on direction and keep their text. ExpectSameAsTheStore just forwards the format, and the two tests pass FormatOf(FormatId::Ani) and FormatOf(FormatId::Bmp). The separate "ani"/"bmp" string argument stays as it is.

Other callers must move with this. ConvertListedFiles takes the target format, uses it for the output name and for WriteStore, and falls back to BatchSourceFormat for entries that have no named reader. Its header comment needs rewording, since "the direction's extension" no longer means anything. The round-trip test in the BMP tests calls ConvertFile with the formats. Whatever UI code still passes a Direction into ConvertListedFiles probably needs the same treatment, and I need to find it.

The tests should pin down that nothing visible changes. For every BMP variant and every ANI length, with -j 1 and -j 3, the converter's stdout, stderr, exit status and output bytes must equal what the store produces through the format-based path. That includes the oversize ANI warning and the files that are refused. The round trip should still give an ANI of 3 × 128 × 2 bytes and the original rows back.